The header comment on formatWithSpec calls its pattern argument a "printf-like specification". The parameter is named spec, and the sentence reads as if the whole string were one specifier. It should describe the string as a printf-like format, so readers understand it correctly and wording stays consistent.

The declaration of formatWithSpec takes a QString named spec. Its comment says the value goes "through a printf-like specification" and lists the Pascal letters %d %u %x %f %n %m %e %g %s. It also mentions width, "-", precision and "%%" for a percent sign. Since "%%" is described, the string can probably hold literal text around the directive, the way a printf format does. Calling it a "specification" blurs the difference between the whole string and a single %-specifier. "Format" is the usual word and fits the other helpers' comments, which speak of masks and letters.

This is a comment-only change. I keep the function name, the parameter name and the signature as they are, because renaming them would ripple into callers for no real gain. The rest of the comment, covering the letters, the width, "-", the precision and "%%", stays word for word. Nothing about behaviour changes, so no test is needed. At most I should check that the project builds and that any docs quoting this comment still agree with it.